The port only cuts a chunk early when a complete bootloader reply sits at the very end of what has arrived. If the bootloader sends a progress mark right behind a reply, or a read picks up text after it, the reply gets no early cut. It then waits for the silence, and the transfer slows or stalls. A whole reply should go to the engine as soon as it is complete, wherever it lies in the pending bytes.

Today FirmwareSession hands SerialPort a callback that calls engine_->completeReplyAtEnd. That function reports only how many trailing bytes form a reply. So a reply followed by even one extra byte, such as a progress mark or text from a loaded machine, is not recognised early. The chunk then ends by silence or size, and those extra bytes also reach onChunk mixed in with the reply. I am replacing this with a finder that gives the offset and size of the first whole reply anywhere in the pending bytes. The port sends the bytes before the reply as their own chunk, then the reply, and lets the rest gather on. On the session side I call iap::FindReply with engine_->receiverState() and map the result to SerialPort::ReplySpan, returning nullopt when nothing is found.

Bytes can still gather into one chunk that holds replies and text. So onChunk splits a chunk into pieces when ClassifyChunk does not take it as a whole. Each piece must see the state the one before it left. The port test should check that text, the reply and the trailing byte arrive as three chunks, with both reply chunks delivered before either chunk that waits for the silence.